The partial-load tests break on a progressive JPEG cut short. The test that truncates one file per reader checks that the loaded bitmap is marked incomplete, has the right size and carries the right message. It then also requires the first stored row to match the whole file's pixels. That last check holds for files stored row by row. A progressive file that stops early lacks detail across the whole picture, so the check fails even though the reader is right. Separately, the calls to the shell helper should resolve reliably. The suite should pass and still test what is real.

The truncated-files test walks a table of cases, one per reader. For each case it loads a cut file and expects a warning containing the case's `words`. It also expects the bitmap's width and height to equal the whole image's. Then it compares every seventh pixel of the first stored row, which is the bottom row when `bottomUp` is set, against the same row of the fully loaded file. The reasoning behind that last check is that whatever a reader managed to decode before the data ran out is exact.

That reasoning does not hold for a progressive JPEG. In the JPEG reader, a truncated progressive stream leaves the library to fill in the coefficients of the scans it did read. The result is a full-size picture at reduced quality everywhere, not a correct top band followed by grey. The reader now always reports a progressive file whose end marker was synthesised as incomplete, because it cannot tell a missing end marker from missing scans. Its message then says the data ends in a given scan. So the progressive case reaches the row comparison and fails, although nothing is wrong. The case I mean is the one whose `words` is "scan".

I could look for some tolerance, such as comparing with a loose threshold or comparing against a djpeg decode of the same cut. The first would be arbitrary. The second already has its own test in this file, `TruncatedJpegMatchesDjpeg`, which compares the cut-file decodes with djpeg output. So I will skip only the exact-row check for that case, keyed on `c.words == "scan"`. The incomplete flag, the message and the dimensions stay checked. I will write the reason in the comment next to the existing one. Keying on the words string is a little indirect, but the table has no progressive field, and adding one for a single case seems excessive. Anything that follows the row comparison in the loop is also skipped for this case, so I need to confirm nothing after it matters for a progressive file.

The other edit is mechanical. The unqualified `Run` calls in `MagickFile`, in the djpeg test and in `ToolWarnsAndStrictExitsThree` become `lxtest::Run`. This matches how the TIFF tests already call it. An unqualified name probably resolves ambiguously, or not at all, once other helpers with that name are visible. Qualifying the calls fixes that and costs nothing. The other helpers used here (`Quote`, `TempDir`, `ReadNetpbm`, `RefImage`) still need a look in case they have the same problem. I will leave them alone unless the build complains.

There are edge cases for the CLI test. The cut used there is taken from a file produced by `MagickFile` with some options. If that file is progressive, the tool now sees it as incomplete in the same way, which still gives the "warning" and "JPEG data ends" text the test expects. It also still gives exit code 3 under `--strict`. The whole file must still exit 0 with no warning. For a sequential JPEG, that holds as long as the reader keeps treating a missing end marker after the last block row as complete. For a progressive JPEG, a whole file still has its end marker, so that case is unaffected.

What the tests should pin down is the following. A cut progressive file loads at full size and is marked incomplete, with a message naming a scan. Sequential and row-based formats still deliver rows identical to the whole file's. The tool warns on a cut file, fails with 3 under `--strict` in either argument position, and stays silent on an intact file.